The workload tables cover data sources but not MQ. The collector already sends per-process MQ queue access frames with get, put and browse counts and times, and none of it reaches a table. Users need a ZEVMQSAC table with one row per queue manager and queue. It should carry the raw counters, a total time across get, put and browse, and a combined "manager/queue" name. Users must be able to narrow it by QMGR_NAME, QUEUE_NAME and PID. Without this, MQ-bound slowness cannot be seen next to the data source waits.

Today ZEV_WORKLOAD_TABLES registers only zevdatas. That table's tot_wait column sums three sample keys by hand. The loop skips a key whose value is -1 and returns -1 only when no key had a value. The MQ table needs the same rule for its total time over the get, put and browse times, keys 805, 806 and 807. A second copy of that loop would be the obvious shortcut, and the two copies would drift apart. So I am moving the rule into a small helper, sumOfValues, in the workload-tables header. It sums in 64 bits, counts a missing value as 0 and returns -1 only when every value is missing. tot_wait becomes a one-line call to it, and the MQ table's tot_time uses it too. Then zevmqsac goes into the X-macro list so it registers the same way as zevdatas.

The new table's test file needs a frame builder, mqAccess, like dataSource. It builds a type 35 frame with the interval, the pid and fixed values for keys 802, 803, 804 and 808, plus the manager and queue strings. Each of the three times is optional: passing -1 leaves the key out of the frame. That is how "not sent" reaches the sample, so it is the path that matters for tot_time.

The first test pins one realistic row column by column. The server name is at 128, and the interval sits at 528. The manager and queue name columns are 48 wide, at 532 and 580. tot_time is at 628 and must be 1140, the sum of 900 and 240 with browse absent. Then come the counters and times at 632 through 672, with the absent browse time at 672 reading -1. The pid is at 680, full_name fills 100 bytes at 684, and key 808 sits at 784. A golden row like this catches any offset slip in the layout.

The computed-column test covers the edge cases of the sum and the name. All three times present add up. One present value stands alone, and none present gives -1. Two 0x7fffffff values plus 2 do not fit the four-byte integer column, and the case records that the column then reads 0. I want that visible in a test, not left implicit. Empty manager and queue names still give "/". A 70-character manager with a 60-character queue must have full_name joined from the whole names and then cut at 100. The separate name columns are each cut at 48, so full_name cannot be built from the already truncated columns.

The filter test files three frames: two on QM1 and one on QM2, with one on pid 4712. With no predicate, all three rows come back. QMGR_NAME and QUEUE_NAME narrow the anchors by equality. PID goes only through the framework's filter and not the anchor lookup. An equality on "4712" leaves just the reply queue. A TOP request on num_get with ROWS 1 checks that the sort and limit options work on this table.

The filter-test comment also says a PID value that is not a number matches every process. The table code has to keep that behaviour, but none of the cases actually exercises it. The name checks compare trimmed fields, and rows are matched by their padded full_name, so row order never matters.